The period tally already breaks out pre-2003 mutual-aid (kyosai) months for each association: national, local, private school and agricultural. Months from April 2003 on, however, exist only as one combined total. For the association groups in the output, the post-2003 months are also needed per association, so that each group's months from 2003/4 can be reported on their own.

Today Kyosai snapshots t_.KyosaiPre2003 before it walks the class cases. Afterwards it adds the difference into AssociationSlot(scheme), which maps KyosaiNational, KyosaiLocal and KyosaiPrivate to their fields and everything else to KyosaiAgri. KyosaiPost2003 grows in the same call but is never split out. I'll copy that pattern. I snapshot KyosaiPost2003 into beforePost next to before, and after the switch I add the delta into a parallel AssociationPostSlot(scheme). That helper uses the same scheme-to-field mapping, with the default falling to the agricultural field. This way I don't have to rework each class case to know its association. Working from the delta also keeps the split consistent with however those cases divide months at 2003/4, including their cut at sixty.

PeriodTally gets four new fields, zero-initialised. They must also be added to the kSlots table with SLOT(...), next to the existing per-association entries. Whatever walks that table, probably for merging or output, then sees them. The code that builds the association groups still needs a look so it actually reads the new fields. For tests, I want a span crossing 2003/4 under each scheme. The per-association post-2003 value should equal that call's KyosaiPost2003 increase. Across all four associations, the post-2003 fields should sum to KyosaiPost2003 whenever it only grows inside Kyosai. An unknown scheme should land in the agricultural bucket.